When rireda's keep_config_size is on, an output size of zero, a negative size, or a side beyond the filters' largest supported side is only caught when allocation happens to fail. Sizes like 16385x8, 0x23 or 37x-1 slip past that. Any kept size outside 1 to 16384 a side should pass the frame through unchanged, print one clear message naming the size and the allowed range, and render normally again once the frame's size is used.

Today `FilterSession::Restart` ends the instance if it was started. It then asks `instance_.Prepare(width_, height_)` for a size, builds `destination_` from it and starts again. `Update` catches any `std::exception`, reports "frame passed unchanged", copies the input to the output and sets `restartNeeded_`. So the only guard on a kept config size is whether the allocation throws. A huge size like 2000000000 a side gets caught that way, but a zero, negative or just-too-large side does not. `f0r_construct` already refuses sides over 16384 because a frame's bytes must stay below 2^31 for the filters' 32-bit offsets. The same limit should hold for a kept output size. I'll name it `kLargestFrameSide` and share it with construct.

In `Restart`, when the module has an `outputSize` hook and `keepConfigSize_` is set, I check `configWidth_` and `configHeight_` against 1 and `kLargestFrameSide`. If either is out of range I throw `std::length_error` with a message naming the size and the range. I do this before `Prepare`, so nothing is allocated. The existing catch in `Update` then passes the frame and sets `restartNeeded_`, so clearing keep_config_size renders again. The comment there should speak of an out-of-range size, not an allocation failure. The test should cover 2000000000, 16385x8, 0x23 and 37x-1. For each it checks one message starting "rireda: frame passed unchanged: output size" and output equal to the input, then that rendering resumes at the frame's size.